The talbase administrators' tool can only encode and decode text and check an installation. Patch files from the update server may now need to be signed, so administrators need a way to generate a key pair into a directory (`talbase keygen DIR`). They also need to sign a file with the secret key (`talbase sign SECRETKEY FILE`).

Today `main` sends `encode`, `decode` and `check` to their handlers. Anything else falls through to `usage`, which prints the three forms and returns 2. The update side now records an `[Update] PublicKey`, and when it is set every downloaded patch file must be signed. Without a tool to make keys and signatures, an administrator cannot turn that on. The natural home is this same companion binary, which is already the admin-only tool, rather than a separate program.

I keep the dispatch style the file already uses. Each command is matched on its name and an exact argument count: two for `keygen` (command plus directory), three for `sign` (command, key, file). A wrong count still ends in `usage`. The work itself goes into a helper under `base/tool`, next to `checkinstall`. It takes `out` and `err` and returns the exit code, so `main` stays a thin router. The usage text gains both forms. A test should pin the exit codes, and check that a signature from `sign` verifies against the key from `keygen`.